The group timesheets (kinds 7777 and 7778) read each month by running one subquery per figure for every row. The sheet statements are being rewritten to sum each month once and join the totals to the hours rows. Nothing yet checks that the group sheets still return the same rows as the per-figure form. The risky cases are a worker who has an hours row but no journal records, and the rate shown when there are no hours. We need a check for both group kinds that fails if any row differs from the per-figure statements.

The reworked household statement builds a `with f as (...)` block. It sums `cnt`, `cnt*price` and the average rate per `id_p` and `i_night` over the month, then left-joins that block to `person` and `h_tabel` on the worker and the night. The old form ran three correlated subqueries per row, each reading the whole month again. The two forms diverge most where `f` has no matching row. There the join gives nulls, so the new SQL wraps `average_price` in `coalesce(..., 0)`. The correlated `case` also yields 0 in that situation, and it leaves `i_time` and `f_price` null. I want a test that pins this down for `GroupSheetStore`, alongside the similar test I'm adding for the piecework modes.

I won't hand-code the expected numbers. Instead I keep the per-figure statements as a reference in a test-side header and compare whole rows against them. The expected rows then come from an independent statement, and the check is not a restatement of the new SQL.

For the fixture, I add a day household record for `m_ivanov` of kind 7777 and a night record for `m_orlov` of kind 7783, which belongs to the 7777 group. I rebuild the month so `h_tabel` gets both rows. Then I delete Orlov's `fatigue` rows of kind 7783. That leaves an hours row with no journal records, which is exactly the null and zero-rate case. I open the sheet with `openSheet` and build a reference `Dataset` on the same connection. I copy the sheet's parameters into it; the reference statements probably need to use those same names. I should check that the rewrite still binds everything the reference asks for, since the old statement used extra date parameters.

Row order and column order may differ between the two queries. So I render each row as the values of the reference's field names joined with `|`, sort the lines, and compare the two lists. A guard that the reference has at least one row keeps the test from passing on two empty results. The 7778 case probably gets its rows from fixture hours rows, which I should confirm. The test is data-driven over both kinds and repeats the row comparison of the piecework test.